The status menu still uses macOS wording on an X11 desktop. When the app isn't "trusted", it says "⚠️ Accessibility not granted" and offers "Grant Accessibility…". Here the real problem is that no EWMH-capable window manager is running, so these strings point users at a setting that doesn't exist. The group-row tooltip also talks about switching "Space" when the Linux term is workspace. The menu should tell users what is actually wrong, in all supported languages.

The status menu model takes its text from the catalog. The statusNotTrusted key produces the disabled status line "⚠️ Accessibility not granted". The menuGrantAccessibility key produces the "Grant Accessibility…" row, which appears only while not trusted. On this platform, not trusted means no window manager with EWMH support, so I'm changing the catalog values to "⚠️ No window manager with EWMH support" and "Window Manager Needed…". menuGroupRowTooltip becomes "…(switches workspace if needed)". Each entry gets matching translations for all ten locales.

I'm keeping the catalog key names, because renaming them would ripple through callers for no user benefit. The layout comment in the menu header needs the new label and a note on why the row appears. The menu model test for a stopped, untrusted program should check both new titles. I'll leave unchanged that the status line is disabled and the entry order stays the same. The twelve-row group test needs the new tooltip. The menu bar controller test checks the same tooltip through a QAction, so it needs updating too.